Several parsers each hand-roll the same loop to walk text line by line, and the process-status UID parser is one of them. Each copy bounds the loop a little differently, which invites off-by-one drift. Line splitting should go through one shared text routine so the parsers behave consistently and stay easy to read.

Right now `parseProcessStatusUids` walks `status` with a `position` cursor. It finds each '\n', slices out the line, and skips any line whose first four characters are not "Uid:". The loop runs only while `position < status.size()`, so it never visits a trailing empty segment. Other parsers repeat this pattern with `<=` instead of `<`, and the tmux client parser has its own private `split`. I want all of them on a single split helper in the foundation text module, so this file needs that header. I'll also use `starts_with("Uid:")` in place of the `substr` comparison.

The helper probably yields a final empty piece, and one piece for empty input, as the tmux split did. An empty line never starts with "Uid:", so the result should not change. Tests should cover a Uid line in the middle, as the last line with and without a trailing newline, empty input, and a status with no Uid line at all, which should return nullopt.